When PostgreSQL rejects a write because the transaction is read-only or the server is a standby (SQLSTATE 25006), the error doesn't come through as the Oracle-style code clients expect. It should appear as ORA-16000 "database open for read-only access", so applications can recognise it and show a clear message.

Today oracleErrorText on the Postgres side maps a short list of SQLSTATEs to ORA texts, such as 42501 to ORA-01031 and 22012 to ORA-01476. There is no case for 25006, so a write against a read-only transaction or a hot standby falls through to whatever unmapped errors get. That is probably a generic or raw message that client code can't match. I'll add a 25006 branch next to the others, returning the ORA-16000 text. ORA-16000 is the code Oracle itself raises for this situation, so I'm not inventing a new one. The SQLite backend should produce the same code for "attempt to write a readonly database". A Portuguese user message for ORA-16000 also belongs in the messages schema, so both backends end up at the same friendly text.

In the PostgresErrors MapToOracleCodes table I'll add a row that raises an exception with ERRCODE 25006 from a DO block. This works without a real standby. The row expects the message to start with "ORA-16000: database open for read-only access (" and to still carry the original text, "standby". That pins both the prefix and the fact that the server detail is kept in parentheses, like the other rows.